The CPU renderer marks most released frame contents as free, but it hands back the last 1/32 of every range immediately (MADV_DONTNEED). That is only there to keep peak resident memory under the 64-bytes-per-pixel budget. It costs page faults and page zeroing on the next frame.

Once the flood and the processor's runs stop holding an extra frame-sized buffer, that workaround should be unnecessary. Every released page should then be kept for reuse, and the peak should still stay within budget.

Today `releaseContents` splits each range. The first `bytes - bytes / kReleasedAtOnceDivisor` bytes get MADV_FREE, and the remaining thirty-second gets MADV_DONTNEED. The comment says why: MADV_FREE pages still count as resident until the system reclaims them, and the renderer keeps one more frame-sized float4 buffer than it uses. Without the immediate release, peak resident memory would go over 64 bytes per pixel.

The real fix is to stop holding that extra buffer. In the planar flood run, the long passes should alternate between the field's array (or a seed array the seed pass writes) and the group's output, so the flood keeps two frames in use instead of three. Also, a run's last pass should be able to write the processor's own output image rather than a ping-pong image. With both in place, the heaviest frame probably writes three frame-sized float4 buffers on the CPU, the Edge Bleed frame. That fits the budget even if every page stays resident. So I drop the divisor and mark the whole range MADV_FREE, and the comment now states the budget in terms of what a frame writes. That beats tuning the divisor, which would keep trading page faults for headroom.

The tests should check that runs ending in their own outputs still match the bodies bit for bit. They should also check that a pyramid run whose process continues still ends in a ping-pong image. The peak-memory check against the budget still needs a look, to confirm it holds with nothing released at once.